When I copy or move a playlist selection, the folder dialog opens in the add-files window's folder as it was at startup. If I browse elsewhere in that window, the dialog should start wherever that window currently is, so I don't have to navigate again.

Right now the playlist window keeps m_addFilesDir as a plain QString. LoadSettings sets it once from m_addFiles->Path4() right after the saved path4 is restored. CopyselectionClick then passes that stored string to m_prompts.chooseFolder. Because it is a snapshot, any later change of folder in the add-files window never reaches the playlist window. I could make the add-files window notify the playlist window on every folder change, but that adds wiring in both directions. Instead I will store a std::function<QString()> that is called when the dialog opens. setAddFilesDirectory stays as a wrapper around a fixed value, and setAddFilesDirectorySource takes the live source. LoadSettings then passes a lambda that reads m_addFiles->Path4().

The function may be empty if nothing was set, so the call site must check it and fall back to an empty QString. The lambda captures `this` of the app, which probably outlives the playlist window, but that is worth checking. A test should set a prompt that records the start folders. It should move the add-files window to one folder and copy, then move it to another folder and move. Both recorded folders should be the current ones at each step.